The "save shifted and scaled record" writer is not covered by the failing-write test that checks every writer. When the disk write fails, this path should report "File write ERROR" and leave the earlier file intact, just like the other savers, so users do not silently lose data.

The FailingWrites test EveryWriterSaysSoAndKeepsTheEarlierFile runs a table of cases. Each case gives a writer, its target file name, how it is triggered (Menu, MenuAfterInputs, SpotTracks), the message the user should see, and whether the earlier file is kept. The shift-and-shrink saver, M::SaveShiftSrinkRec, has no entry. So nothing pins down whether it warns on a failed write or whether it clobbers the previous file. I am adding a row for it, triggered through plain Menu with no extra inputs. It expects "File write ERROR", passes false for the flag column like its record-saving neighbours, and expects Earlier::Kept.

The writer may need to change as well. If SaveShiftSrinkRec currently truncates the target before writing, or swallows the stream error, the new row will fail. Then it probably needs the same temp-then-replace handling and error message the other record savers use, and that code still needs a look. The message must match the record savers exactly, not the "File Writing Error" text the PXI track export uses.